The switch in TNVXLabel::edgeWidth puts each case label and its return on one line. That doesn't match the formatting style the rest of the codebase is being brought into line with. Reformat it to the project style, and the label tests too, without changing any behaviour, so formatter runs stay clean and diffs stay readable.

Today edgeWidth returns 1 or 0 for bvNone depending on the border. Otherwise it switches on m_bevelStyle. bsBox gives 2 with a border and 1 without. bsFrame gives 2. Each line style gives 2 only on its matching edge and 0 on the others. Anything else falls through to return 0. The only issue is layout: each case is a single-line "case X: return ...;". That is probably what the automated formatter now splits, with the label on its own line and the return indented beneath it.

I'm only changing whitespace, so every condition and value stays exactly as it is. I won't touch the ternaries or the trailing return 0. The companion test file gets the same treatment. The EdgesAsPainted case initializers are split one field per line where they're long, and a comment gets single spacing. No new test is needed. The existing EdgesAsPainted and TextAreaLessEdgeAndStartOffset tests should keep passing unchanged, which confirms the behaviour hasn't moved.